Appending a ride still runs a throwaway query on the ride table just to get something to write into, so a closed or locked database is only noticed partway through the add. The queries that read rides also list their columns differently: the period read leaves out the key, the ten-longest read leaves out type and duration, and an older period query uses yet another order. I want an add to open the ride table directly and fail cleanly at open. Every ride read should return the same fields in one order, and all SQL text should be kept in one place.

Right now the SQL module offers `RideTable`, which is "SELECT * FROM Uscite LIMIT 1". Adding a ride opens that as a query so the recordset has a table to append to. The reads by date don't agree on their columns. `RidesByDate()` selects Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita. The period overload stops before IDUscita. `PeriodRides` uses IDUscita, IDTipoUscita, Data, Descrizione, KM, Durata. `Top10` selects only Data, KM, Descrizione. `RideTypeNames` duplicates `RideTypes` minus the key. Meanwhile the recordset keeps its own `QuotedIdentifier` and probably builds its own INSERT, UPDATE and table-info text. That goes against the header's rule that every statement of the program lives in this module.

The column mismatch matters because Rides reads a ride's fields one after another, each at the next column. One fixed order makes every reader interchangeable. So I'll define that order once, as Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita, and have `RidesByDate`, its period overload and `Top10` all select it. `Top10` keeps its subquery on the tenth-longest KM and its ordering by KM descending, then Data, then IDUscita. Only the selected list changes. `PeriodRides`, `RideTypeNames` and `RideTable` go away, and I'll need to check that nothing else still calls them.

For appending, I'd rather not keep a LIMIT 1 query that reads a row nobody wants. Instead the recordset gets an open-for-append mode on the connection's handle. It learns the table's columns and prepares a read-back statement by rowid, so a freshly inserted row can be read as fields. It starts at end-of-file with the table's columns known. The statements it needs come from the SQL module: `TableColumns` as a PRAGMA table_info, `RowByRowid`, `InsertRow` and `UpdateRow`. All of them quote the table and column names through `QuotedIdentifier`, which moves here and doubles any embedded quote. The recordset then includes the SQL header rather than keeping its own copy. Its check for a live statement becomes "open on this connection", since an append-mode recordset holds only the read-back statement.

Some edge cases need care. `InsertRow` with no columns has to fall back to INSERT ... DEFAULT VALUES, because an empty column list is not valid SQL. `UpdateRow` joins the quoted names with " = ?, " and lets the template supply the last " = ?", followed by WHERE rowid = ?. The caller binds the values in column order, then the rowid. The open-for-append path must close itself on any failure while learning the table or preparing the statement. That way, a failed open leaves nothing half set up and the next add still works.

Tests should pin the error texts at open. An add on a closed connection should fail with "TZTRecordset::Open: Operation is not allowed when the object is closed". An add while another connection holds BEGIN EXCLUSIVE should report the database as in use, with "TZTRecordset::Open:" and "database is locked". In both cases the stored rows should be unchanged, and the next add should still succeed.

The reads also need a test that compares them row by row against the same selection done in plain SQL. It should cover a month, a period crossing a month's end, a single day, and the ten longest of a month. The rides should be stored out of date order and often share distances, so the key tiebreak and the shared column order are really exercised.